The simulated host can only install the plug-in directly in the game folder. Real plug-in loaders often keep plug-ins in a folder of their own, and the plug-in has to find its files from there too. Tests need a way to load it from such a subfolder, so that this layout is covered as well.

Today Plugin::Load copies the built file to the game folder root as PluginFileName(build) and loads it from there. Nothing exercises a plug-in that sits in a nested folder. That matters because the plug-in probably works out paths such as Zephrel.ini or MODELS/BANNER.TXD relative to where it thinks it lives. I'll add an optional subfolder argument that defaults to empty, so existing callers keep today's behaviour. It is a relative path with '/' separators. The host creates the directories with fs::create_directories before copying, and any error from either step goes through the existing "cannot install" message.

For the Windows build, the loaded module also has to report its location the way Windows would. So I pass pe::Module::load the file name and the subfolder in backslash form with a trailing separator, or empty when there is no subfolder. I still need to check how pe::Module reports the module's location using that name and folder. The Story fixture's Load then forwards a subfolder. A test should load from a nested subfolder and check that the plug-in still finds its ini and texture dictionary in the game folder.